The byte reader for project files is about to find head sections ("0", "1", …) by number instead of decoding and hashing every section name. It has to keep reading every file exactly as the INI layer reads it. Today nothing checks that at the level of sections and keys. Nothing covers tricky numbered names such as "07", "[ 7 ]", duplicates, signs and out-of-range numbers. Nothing checks that numbers taken straight from bytes match those read from the decoded text, or that mark strings past a thousand marks parse the same. I want tests that pin all of this down before the reader changes.

Today `IniEnBytes::dividir` trims each section header and decodes its name from Windows-1252 into `m_nombres`. Every lookup goes by name. The reader gets a head section through a free helper, `seccionNumerada`, which builds the number's text with `TextoNumerado` and calls `seccion` with it. For the large project with 9,999 heads, that means decoding and hashing thousands of names that are only numbers. I plan to catch names that `numeroDeSeccion` accepts below `kMaxNumerada` while splitting. I record their section index in a table where the first duplicate wins, and skip decoding them. `seccionNumerada` becomes a member of `FuenteProyecto` so the byte source can answer from that table.

That shortcut has to agree with the name lookup in every case the INI layer can see. So the first test compares `IniEnBytes` against `FuenteIniFile` on the same bytes. The INI side gets the bytes through `decodificarWindows1252` and `cargarTexto`. The test checks section presence and every key's value over a fixed set of section and key names. It also checks that `seccionNumerada(n)` equals `seccion` of the number's text on both sources, for 0, 7, 65535, 65536 and 999999999. I don't want the test to depend on the exact value of `kMaxNumerada`. Probing on both sides of 65535/65536 probably brackets it, and 1000000000 is ten digits, past what `numeroDeSeccion` accepts.

The edge cases are about spelling. "07" and "00" have leading zeros and must go by name. "[ 7 ]" trims to "7" and so is a later duplicate of "[7]". A name led by byte 0xA0 depends on whether trimming treats it as blank, and the test just asks that both sides agree. "-1" and "+1" are signed. An Arabic-Indic digit appears only as a lookup name. "[0]" appears twice with "[00]" between them, so first-wins is checked against the INI layer's choice. Around these I put the usual splitting cases: keys before any section, case folding including accented letters, quotes and blanks, comments, lines with no key or no value, text after `]`, a header with no `]`, an empty `[]`, LF, CR and CRLF endings, and files that end mid-line or are empty. A padding sweep from 0 to 139 bytes moves each line across whatever block size the scanner uses.

The second test covers numbers. `NumeroDeProyecto` on a `ValorProyecto` built from bytes must match `NumeroDeProyecto` on the decoded text, in both Spanish and C locales. The cases include zeros of either sign, with the sign bit compared too. They include comma and point separators, leading, trailing and repeated separators, a lone minus, exponents, hex, blanks and 0xA0, and values near the limits of exact doubles. An exhaustive pass then covers every negative decimal of up to four digits with the point at each place.

The third addition extends the marks test past a thousand marks. It inserts "||", "|SS|" or "|S" at character positions 990–1050 and the same shifted by a thousand. It compares `MarcasGuardadas` on the encoded bytes against both the text parse and an expected list built by splitting on `|`.

The test file needs `NumerosProyecto.h` and `<cmath>` for `std::signbit`. Alongside this, the reader's old free `seccionNumerada` goes away in favour of the member. I'll add a benchmark that sets the reader against an `IniFile` load of the same large file, so the speed gain can be seen next to the correctness these tests pin.